Exception handling in our exported entry points and UI handlers is hand-written everywhere, and each copy differs: some catch only standard exceptions, some also catch unknown ones, and each builds its own log line. One uniform way to catch, log and fall back to a default is wanted, so failures are reported consistently.

In _ZapiszBezPokazywaniaFormularza I declare wynik as zero and run the quick save in a try block that builds a Tzapis_firmy_form, points partners::windows().zapis_firmy_form at it and stores the result of ZapiszSzybko. Two catch clauses log through host::save_log_to_file with kSource, funkcja and __LINE__, one for std::exception and one for anything else. Other files repeat this pattern with small differences. I am replacing it with the shared guard from handler_guard.h, which takes a fallback value. That lets wynik become const, initialised to 0 when the guard catches something. The early log for an invalid list still uses kSource and funkcja, so both stay in this file.

This handler used to catch unknown exceptions too. I still need to check that the guard catches non-standard exceptions as well, or this spot loses coverage. The reset of zapis_firmy_form to nullptr stays after the guarded call, so it runs whether or not an exception is thrown. The form is destroyed before that reset, as it was before. A test should make ZapiszSzybko throw, then check that the function returns 0, writes a log entry and leaves the pointer cleared.